The platform header promises that every operating-system call beyond Qt lives behind one unit, but that is not true today. The folder walk and the path helpers still open directories, stat entries and unlink files themselves, each with its own POSIX includes. Checks for existence, folder listing, file attributes and the executable setup for the helper program all sit outside the platform code. Porting to another system therefore means editing several unrelated files. All of that should move behind the platform unit, and callers should behave exactly as they do now: same results, same error codes, same messages.

Right now the walk code holds its own POSIX machinery. OpenFolder wraps opendir/readdir/closedir and throws from its constructor. ListingFailure turns errno into an AppError: ENOENT or ENOTDIR becomes PathNotFound and anything else becomes PermissionDenied, with the text "Cannot list %1: %2" built from strerror. DecodedName, IsDotOrDotDot and KindOf sort out each entry. FileAttributes does its own lstat. The path helpers FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly call stat, open with O_PATH and unlink directly, and keep a private Encoded helper for that. The platform unit already has an Encoded of its own and IdentityOf, so it is the obvious home.

I want the platform unit to expose plain answers, not POSIX types. The existence checks become Exists, IsFolder, OpensAsFile and RemoveUnlessFolder, each moved over unchanged. Exists uses stat, and IsFolder uses stat plus S_ISDIR. OpensAsFile opens with O_PATH so that it tests existence, not readability, then fstats for a regular file. RemoveUnlessFolder lstats, so it removes a link and never its target. AttributesOf returns the attribute word from the header's Attribute constants. It marks a link as ReparsePoint and then stats through it. It takes Hidden from the last name component after trimming trailing slashes, so a bare "/" is not hidden. It sets ReadOnly from the owner's write bit, because root can write anything. It returns -1 when lstat fails. I am moving the same logic rather than redesigning it. The one thing to check is that FileAttributes reduces to a call to AttributesOf with nothing lost.

For listing, I could move OpenFolder itself, but a class that throws AppError would pull the application's error type into the platform layer. Instead, ListFolder fills a QList of FolderEntry, optionally reports the folder's own device and inode through `self`, and returns a ListingError: None, NotFound, Denied or Other. The message goes into an optional `reason`. The walk keeps the mapping to AppError. NotFound becomes PathNotFound and every other failure becomes PermissionDenied, which matches today's two-way split. I need to confirm that Reason(error) gives the same strerror text the old message used. The fstat on the directory fd now happens inside ListFolder, and its failure goes through the same mapping after closedir.

There are edge cases to keep intact. "." and ".." are skipped. A name that decodes with U+FFFD and does not re-encode to the same bytes is dropped, because it could alias a sibling. DT_REG and DT_DIR come straight from the listing, and a folder's identity is the parent's device plus d_ino. DT_LNK and DT_UNKNOWN fall back to fstatat with links followed. If that fails, the entry stays neither file nor folder, as it does in KindOf today. Entries are still appended in readdir order, and the walk's ByName sort stays as it is.

Other things have to come along too. UserId, IsOwnFileHolding and PlaceExecutable cover the remaining getuid/chmod/rename uses, probably around setting up the private folder and its executable. Their callers still need a look so they can switch over. IsOwnFileHolding must refuse links and other users' files, compare the size before reading, and fix the mode to 0700 only on a match. The header also needs QList, and a note saying that another system gets its own file beside this one. Once nothing outside the platform unit uses them, the dirent, fcntl, sys/stat, unistd, cerrno and cstring includes can go.

Tests should pin down the following. Listing a missing folder gives PathNotFound and an unreadable one gives PermissionDenied, both with the "Cannot list" text. Dot entries and undecodable names are absent. A symlink to a folder reports the target's identity, so a cycle is still detected. AttributesOf marks dot-names hidden even with a trailing slash, sets ReadOnly from the owner bit, and flags links. RemoveUnlessFolder leaves a folder, and a link's target, in place. OpensAsFile is true for a regular file with no read permission.